The benchmarks measure what adopting a fork costs in memory, but nothing measures what it costs when the node has a data directory and chain.json has to be brought in line with the adopted chain. On a long chain that file work may dominate the adoption, and we have no numbers for it. I want a benchmark that adopts a fork of a given depth below the tip of a large persisted chain, at a hundred thousand and at a million blocks, and reports the height, the depth and the resulting file size. That way regressions in how adoption updates the file show up.

BM_AdoptFork already builds the busy chain and adopts forks, but it runs without a directory, so it never touches the chain file. Adoption is now expected to cut chain.json after the last shared block and append the new blocks rather than rewrite it. I want a number showing that the cost follows the fork depth and not the chain height. So I'll build a Blockchain on a TempDir with a fixed clock returning 2, and turn snapshots off with set_snapshot_interval(0) so background snapshot writes don't show up in the timings. Then I replace_chain with busy_chain(height) and touch world_state once, so the first timed iteration doesn't pay for building the state.

Each iteration has to fork against the current tip, because the previous iteration's fork has become our chain. With timing paused, I take prefix(fork + 1), where fork is size − 1 − depth. Then I append depth + 1 blocks, so the candidate is one block longer than our chain and gets adopted. Each block carries a Transfer whose salt increases, so no two blocks repeat, and senders vary by salt % 97. Every block uses the same state root, the one from state_commitment() of our current chain, and a fixed timestamp of 3. I'm assuming the base chain's busy accounts, such as acct1, accept these transfers. If a candidate is refused, the run is skipped with an error, so a wrong assumption surfaces as a skip instead of being timed silently. Only the replace_chain call is timed.

I'll run depths 1 and 100 at height 100000, and register the million-block run separately with a renamed entry limited to five iterations, since building that base is slow. I'll also report file_MB from chain.json's size, to show that the file stays a full chain. Whether the file is byte-identical to a whole write is a question for the ChainFile tests, not this benchmark.